The scan works from the root text exactly as the user typed it. A root such as "temp/../docs" is treated as if it held a temp folder, and a symbolic link or junction named temp is matched as temp. The rows, the folder markers and any deletion then all use that typed text, not the folder actually on disk. The walk is also meant to stay on one file system, but it still enters a different mount that shares the root's device number. Deep trees cost more memory than their depth calls for. The root should be matched and acted on by its real location, and other mounts should be treated as boundaries.

Today `Walker::Walk` copies the incoming text straight into `root_`, and every `Frame` carries its own full `path` string. That string is built by appending the child's name and `platform::kSeparator` to the parent's path. `root_` goes into `ShowAndCount`, `markerCounter_.Count`, and `folder.root` in `ClassifyAndKeep`, so whatever the user typed becomes the reference for rows, markers and classification. The only boundary check is `rootDevice_`, the device of the opened root directory, which `OpenSubFolder` and `ReadAhead` compare against.

The problem with names comes from that typed text. Folder-name rules that look at the root see the literal "temp" in "temp/../docs", even though no temp folder is involved. A link called temp is also judged by its name and not by what it points to. Normalising the text myself would be wrong, because ".." after a symlink does not mean what lexical collapsing assumes. So I ask the platform to resolve the root through a new `fs_.ResolveRoot` and let it write the canonical path into `root_`. On POSIX this goes through `realpath`. On Windows it opens the folder, checks that it is a directory, reads `GetFinalPathNameByHandleW`, strips the `\\?\` and `\\?\UNC\` prefixes back to the forms users write, and ensures a trailing backslash. The walker-level comment says the root is a path ending with the separator, so the POSIX side probably needs to append one too; I still need to check that. If resolution fails, I report `controls_.FolderUnreadable` with the typed root, since there is no canonical one, and return before anything is shown.

For the boundary, the device number alone is not enough: a bind mount can report the same device. The directory layer now exposes `MountId()` next to `Device()`, and POSIX identifies folders through statx. I replace `rootDevice_` with `rootMount_`, built from both values, and pass it to `ReadAhead` and `OpenSubFolder`. Those two still need to compare both fields, so the read-ahead threads and the walk's own thread draw the same boundary. The comment on `contents_.elsewhere` should then say mount as well as file system.

For memory, I drop the per-frame string. I keep a single `path_` buffer for the folder in hand and give each frame a `pathLength`. Before each child, `path_` is truncated to the parent's `pathLength` and the child's name and separator are appended. This stays correct after the walk returns from deep siblings, because the parent's prefix is never overwritten. Memory becomes linear in depth rather than roughly depth times path length. `ShowAndCount`, `FolderUnreadable`, `markerCounter_.Extend` and `folder.path` in `ClassifyAndKeep` all switch to `path_`. `path_` is set to `root_` before the root is shown, so it is already current when the root is classified.

I also change how `folder.identity` is filled, setting device, inode and type by name after clearing the struct. The Windows side now records a modification time in `EntryStat`, so the identity type probably gains fields. Positional aggregate initialisation would be fragile if that happens, so naming each field avoids it.

Tests should pin down several cases. A root written with ".." shows canonical rows, and its typed segments are not matched. A root that is itself a link is judged by its target. A sibling subtree visited after a deep branch gets correct paths. A same-device second mount below the root is neither shown nor entered, and the same holds with several folder readers. An unresolvable root produces exactly one unreadable report carrying the typed text and no rows.